Failures of the file helpers (removing files, creating folders, launching programs) can be dropped without anyone noticing. Every caller should have to handle the outcome or visibly decline to, so that lost errors stop hiding. This benchmark's cleanup must say which it does.

The benchmark writes two record files, one of 10,000 entries and one of 100,000, times writing and loading each, and then calls RemoveFile on both and ignores the results. The file helpers are moving from bare results to a status that probably must not be discarded silently. Once that happens, this silent cleanup stops fitting the new rule: it either fails to build or warns, depending on how strictly the status is marked.

For this caller the outcome really doesn't matter. The files sit in the scratch folder passed on the command line, which defaults to Z:\tmp. A leftover file doesn't touch the timings, which are measured before the cleanup. Checking the result and printing a warning would only add noise to a benchmark. A cast to void would hide the intent. So I want the explicit ignore that other call sites use, such as DiscardFile and CIniFile::Save. The other callers that drop these results also need the same treatment. The benchmark itself needs no new test. The check is that everything builds cleanly once every discarded result is stated.